The transcription screen has no way to delete a saved session, either one at a time or all at once. It also cannot bring back sessions that were cut short by a crash. Deleting a session should remove it locally and on the server. When the server deletion fails, a later crash recovery must not quietly restore that session. Users also need a few outputs and prompts: setting the backend address, API key and update manifest address (typed, from the clipboard or the defaults); saving or copying the transcript; copying the session id; and checking for a newer version.

Today the view model can load a saved session, by id or from the selection, and it can export automatically after stopping. It has no entry points for removing sessions, recovering them after a crash, editing the connection settings, saving the transcript or checking for updates. I am declaring these as invokable methods on the public side. The coroutine bodies stay private, in the same style as the existing task-based helpers. The work is split into separate source files for outputs, deletion and recovery, so the main view model file does not keep growing.

Deletion has one subtle case. When the server call fails, only the local record goes away, and server-side crash recovery would bring the session straight back. So each failed id needs to be remembered across restarts. I am keeping that list in the same settings store the configuration already uses. The config store gets a small accessor for it, which is cheaper than adding a new persistence file. The key is a constant on the class so that recovery code and tests refer to one name. The list-update helper takes both the failed and the succeeded ids. It drops every id that has now been confirmed and adds failed ids without duplicates. When nothing is left pending, it removes the key instead of storing an empty list.

Deletion is refused while recording, and single deletion also needs a non-empty id. The coroutines take the id and a copy of the configuration by value, because the caller returns before the server answers. After each await the code must check that the view model still exists; it uses a QPointer guard for that. If the deleted session is the selected one, the selection is cleared, and in either case the history list is refreshed. Start-up crash recovery runs quietly, and only the first call in a process does anything, which a member flag enforces. The running-version setter exists so that the update check can be tested against a chosen version instead of the real build's.

Tests should cover the pending list. A failed deletion adds the id once, a later success removes it, and the key disappears when the list becomes empty. Recovery should skip any pending id. Version comparison needs cases where numeric parts differ in length, and equal versions. The update check should use whatever version was injected through the setter.